Every page of a report copies out the glyph runs of each text it shows: the glyph indexes, a position for each glyph, and the font of each run. A text that is repeated, such as a table's cells or a header, is copied again on every page that shows it, so a long report grows large in memory. Each laid-out text's glyphs should be held once for the document, with pages only saying where each text goes.

At present LaidText keeps mutable std::optional copies of its QList<QGlyphRun>, one for the whole text and one per line, and hands them out by reference. PageContent::addText then takes those runs apart into its own arrays of runs, glyphs and float positions, so each page pays for every glyph again. I want the glyphs kept in a GlyphStore that belongs to the document. LaidText::glyphsIn and lineGlyphsIn add the runs to the store the first time the text is shown and return the same Block every time after. PageContent::addText then keeps only that Block, the corner, and a clip and rotation when there is one.

LaidText remembers which store its blocks belong to, as the store's identity. When the identity differs, blocks_ is cleared to lineCount() + 1 empty slots: slot 0 for the whole text, slot i + 1 for line i. This way a Block from one store is never handed out for another. I keep a plain glyphs() that returns the runs by value, for callers that want no store. The draw path now needs the store passed in, so every caller of addText and draw has to change. Tests should check that the same block comes back from one store, that a new store gets a fresh block, and that a page draws the same as it did before.